The first page of a laid-out report currently prints the page header above the report header, so the page number "1" appears before the title. The title should come first, with the page header right below it. Both the paged layout and the text writer should follow this order.

Today startPage always places the page headers at m_top and then starts the body at m_bodyTop. On the first page, the report header is just the first body section, so it lands under the page header. The text writer then prints "1", then "Title", then "North". I want the first page to open with the report header. So when the run's first section is the report header, startPage holds back the page headers on that first page only. They are placed at the current m_y once the first non-report-header section comes in, and the cursor then moves down by the header band, m_bodyTop - m_top. endPage has to place them too, in case nothing follows the report header.

I'm pulling the header loop out into its own routine instead of copying it, so later pages keep exactly the same behaviour. The fit check in placeTogether must count the header band that is still waiting, or a section could overflow the first page. The tests should pin this down. PageLayout should expect 10:Title and then 30:1 on page 1. The new-page cases have to drop the page header by its position, which is 30 on page 1 and 10 on later pages. The text writer should expect "Title\n1\nNorth\n".